Every POST, PUT, PATCH or DELETE currently opens a new connection, even when a kept-alive one to the same server is sitting in the pool. Over TLS that costs a full handshake per request. Those requests should reuse a live pooled connection the way a GET does. The rule against repeating them still holds: if the pooled connection turns out to have closed before any answer, the request must not be sent a second time. The caller should instead get a "network connection lost" error and decide whether to retry.

Right now the hop sets CURLOPT_FRESH_CONNECT to 1 whenever isSafeToResend says the method is not safe to repeat. It does this because libcurl, when a connection taken from its pool closes before any answer, quietly opens another and sends the request again. The server may already have acted on the first copy. A fresh connection avoids that case, but it throws away the pool for every write, which is a steep price. The current test accepts this: a POST after a kept-alive GET succeeds and reaches the server exactly once, but only because it never touched the pooled connection.

Instead of keeping such requests off the pool, I want to stop the second send itself. libcurl calls CURLOPT_PREREQFUNCTION once per attempt, after the connection is ready and just before the request goes out. A Hop-level onBeforeSend can count attempts in sendAttempts. For a method that is not safe to repeat, it returns CURL_PREREQFUNC_ABORT on any attempt after the first and sets resendRefused. I need to check that the libcurl we build against has this callback. I also need to confirm how an abort from it surfaces, because Core's failure mapping must test resendRefused before aborted. Otherwise the refusal would be reported as a cancellation. Mapping it to WireFailure::connectionLost, with a message saying the request is not sent again, should come out to the caller as NSURLErrorNetworkConnectionLost, though that mapping still needs a look.

A second attempt is not always a resend. An authentication challenge (a 401, then the same request with credentials) goes through the prerequest callback again, and refusing that would break Basic and Digest for POST. So the header callback sets answerSinceSend whenever it sees an "HTTP/" status line, and onBeforeSend lets an attempt through if an answer arrived since the previous send, then clears the flag. An interim status line such as a 100 Continue also sets the flag. That seems harmless, since it is still an answer from the server. Safe methods always pass through untouched, so GET and HEAD keep libcurl's resend.

libcurl checks that a pooled connection is still open when it takes it, but a server that times out idle connections can close one while our request is in flight. To narrow that window for unsafe requests, I set CURLOPT_MAXAGE_CONN to a small constant, kLongestIdleForUnsafeRequests at 2 seconds. Many servers close idle connections after five, so this keeps unsafe requests off connections that are near that point. Safe requests keep the default, because a resend costs them nothing.

The existing test has to flip for unsafe methods. In its setup, the pooled connection is dead when the request goes down it, so the request should now fail with NSURLErrorDomain and NSURLErrorNetworkConnectionLost, and the server should see it exactly once. GET and HEAD should still succeed with two sends. Adding HEAD to the loop covers the other safe method.

A new test should show that reuse actually happens. Against a plain-HTTP dev server, a route can echo the method and the request's position on its connection, using onConnection. After one GET, alternating POST and PUT should report positions 2, 3 and 4 on the same connection. The digest test's route should probably accept any method, so a challenge-then-retry on a non-GET request confirms that an attempt after an answer is not refused.